The card viewer's tests never click a link. We check that the hand cursor appears over the e-mail and web-page rows, but not what a click does. Clicking the web page should open it in the browser. Clicking the e-mail address should pop up a menu with two commands: compose a message, which is greyed when no opener program is available, and send with the sibling program, which hands the address over. The chosen command should then run. If the menu resource is missing, the click should quietly do nothing. The viewer tests have also grown repetitive, and I would like them tightened while this coverage goes in.

Today the viewer fixture builds a shown viewer at 500 by 400 and covers these things: scroll ranges and centring as the client area changes, scroll-bar steps, the thumb following only on release, the hand cursor over links, the sound button, and creation under a main window. The link handling behind the hand cursor has no test of its own. Nothing checks that a click on the web page reaches the browser, that a click on the e-mail pops the menu, or what each menu entry does. That is the gap I want to close.

A click ends outside the process. It either starts an opener program or writes the address to the registry for the sibling program. So the fixture needs a shell sandbox. I point PATH either at the sandbox's "bin", which holds a fake opener, or at "empty-bin", which has none, and then read back the calls the sandbox recorded. The sibling handoff I check by reading the "e-mail address" value under Software\Vantoro\ZiziZizi. To reach the entries of the popup I use the popup answerer. It records whether the send and compose actions are enabled, then presses Return on the chosen action or Escape when none is chosen or the chosen one is disabled. A missing menu resource I simulate by freeing the resource library, and I reload it with the product bundle after every case, so later cases and tests keep their resources.

The table covers these cases: the web page, a blank web page, a point one pixel left of the e-mail row (179 against a row starting at 180), a dismissed popup, compose with an opener, compose greyed without one, no menu resource, and send with the sibling program. The sibling case goes last because its registry value stays behind. I also expect the viewer to expose the clicked address through clickedEmail, empty unless the click landed on the e-mail. Two timing details matter. The chosen command arrives as a separate message, so the click helper processes events after the mouse click. And for cases where no popup should appear, I wait 100 ms so that a popup which wrongly appears still gets a chance to show. I put the e-mail and web-page points in constants, because the 800 by 600 coordinates are easy to get wrong.

The existing test file already has a local alias for DragThumbTo. Because it now pulls in more testing headers, I qualify the calls as testing::DragThumbTo and drop the using.

While I am in the file I tighten the rest. The released-thumb-and-no-keys test folds into the bar-steps test. It now drags to 80 with the slider held down, then sets the value to 100 and checks that wheel, PageUp and Up leave it there. Groups of separate EXPECT_EQ lines become single tuple comparisons, so one failure prints the whole state. A few cases that the remaining rows already imply go away: the 640 by 500 fit, some step directions, the duplicate web-page cursor case, and the sound button's 800 by 600 placement, since the scrolled placement checks the same offset arithmetic. The creation test gets the same tuple treatment. The neighbouring painting, layout and editor tests are being trimmed in the same spirit.

The new test has to pin down the externally visible results. That means exactly one browser call carrying the URL with a trailing newline, exactly one mailto call for compose, no calls at all for blank, missed, dismissed, greyed or resource-less clicks, the address handed over only by the sibling command, and the enabled state of both menu entries.